Today the sandbox only works where an overlay can be mounted on /etc. On some hosts that is impossible: /etc is already two overlays deep and the kernel stacks no deeper, or the file system under the sandbox folders cannot carry an overlay upper layer. There the sandbox reports itself unavailable, and everything that depends on it is lost.

The sandbox should still start on such hosts. /etc should keep behaving the same way: the program sees the host's files plus the ones put in etcDir() beforehand, and its writes land in etcDir(). Tests should be able to learn which kind of /etc a run got, and to exercise the fallback on any host.

Right now `available()` does more than check for root and for `unshare`, `nsenter`, `ip` and `env`. It also makes a `TempDir` probe with `u` and `w` folders and tries, inside fresh namespaces, to mount an overlay on /etc with those folders as its upper and work layers. If that mount fails, the whole sandbox is reported unavailable. The start script in `kScript` runs under `set -e` and mounts the overlay with no fallback, so a failed mount would end the start anyway. The sandbox depends on overlayfs even though it only needs one property from it: a private /etc that starts as the host's and also holds the files from etcDir().

A host can be unable to give an overlay for two reasons. /etc can already be two overlays deep, which is common inside nested containers, and the kernel refuses to stack deeper. Or the file system holding the box folder cannot serve as an upper layer. A tmpfs upper layer could work around the second case but not the first. So I want a fallback that needs no overlay at all. The script copies the host's /etc with `cp -a` into the box, puts the contents of etc-upper on top, and moves the copy into etc-upper's place. Then etc-upper is bind-mounted at /etc. Because the copy takes etc-upper's place, etcDir() still names the folder where writes land. That part of the contract holds, and callers reading etcDir() after a run need no change. The trade-off is that later host changes to /etc are not seen, and the copy costs some time and space. Neither matters for a short-lived sandbox.

I make the choice inside the script, at the moment of the mount, not in C++ beforehand. That is the only place that knows whether the mount really works in this namespace. The overlay attempt goes inside the `if` condition with its stderr sent to /dev/null, so `set -e` does not abort on failure and the script drops to the copy. A new fourth argument, "overlay" or "copy", lets the caller skip the overlay attempt. `shift 3` becomes `shift 4`, and `start()` passes the argument from a new `etcCopy_` member. A header hook, `forceEtcCopyForTest()`, sets that member, so the fallback can be tested on hosts where overlays work. The overlay probe in `available()` goes away. The rest of that probe stays: mounting proc, the tmpfs on /opt and /run, and bringing lo up.

Each branch writes one line to `setup.log` in the box saying which /etc it made. `setupLog()` reads that file. `start()` removes any old log first, so a stale line from an earlier start is never taken as current. If the script dies before writing the log, it is probably read back as empty, but I should check how `readFile` handles a missing file. The header comment on /etc also needs a sentence about the fallback and about `setupLog()`.

There are edge cases in the copy. `rm -rf` on etc-copy first clears leftovers from a previous start in the same box. `cp -a` keeps symlinks and modes, which matters for /etc entries such as localtime or resolv.conf. Copying the entries of etc-upper with `-mindepth 1 -maxdepth 1` and `cp -a` carries hidden files and whole subfolders. The etc-work folder simply goes unused in this branch.

A test should force the copy and then check several things. The setup log mentions the private copy. A file placed in etcDir() before start shows up under /etc inside. A file written to /etc inside appears in etcDir() and not in the host's /etc. A host symlink under /etc is still a symlink. A second test without the force, on a host that can mount an overlay, should find "overlay" in the log.